When a window's web process ends (a crash, a kill, WebKit's memory limit), the page stays dead and the program is not told. Today all windows share one web process, so one failure takes every page down. The page should load again after a back-off, and the program should get an event so it can restore state.

Today the public header's WindowEventKind has only CloseRequested, Destroyed, Focused and Unfocused. Nothing reports a web process ending. WindowOptions has no way to say what should come back afterwards. The GTK backend creates each further window related to the first one's view, so every window shares a single web process. That is why one crash empties them all. I want each window to get its own process and have its page reloaded after a back-off. Then a caller like the widget can react to a new PageProcessEnded event. The widget needs this because its page comes back with the chat closed, so its window has to shrink to match.

Most pages should reload the address they last committed. A widget that navigates inside its window, though, should come back to its first url, so I add reload_first_address, which defaults to false. The reload uses a replaceable timer that the destructor cancels. If nothing has been committed yet, it falls back to the first address, or to about:blank when that is empty too. Tests should check which address reloads in each case, that a waiting reload is dropped when the window goes away, and that the event fires.